Today a pane's folder can only be reached by clicking through the folder tree. There is no way to type or paste a folder path. Sessions passed on the command line or dropped on the window cannot be opened straight into a pane either. Users want both, so they can get to their work quickly. A folder or file that does not exist should be reported to them, not silently ignored.

Right now the pane exposes the folder frame, the tree, and the Auto Refresh and Scan Subfolders checks. A folder is chosen only through FolderSelection on a clicked tree node, and whether it is scanned depends on Auto Refresh. I'm adding a path line edit to the pane so the user can type or paste a folder, and Enter opens it. Behind it goes a public OpenFolder that selects the folder in the tree and lists its sessions whatever Auto Refresh says, because the user asked for that exact folder. It returns false and reports when the folder is missing. OpenSession builds on it for the window's drop and command-line handling. It opens the file's folder, ticks the session, and reports a file that isn't there or isn't listed. I'm not reusing the node-click path because that one honours Auto Refresh.

Inside the pane I need a keyOfFolder helper to turn a typed path into a tree key, so case and separators don't break the lookup. I also need selectFolder(key), and nameForScreenReaders for the new edit and existing controls. Tests should cover a missing folder returning false, a scan happening with Auto Refresh off, and a dropped session landing ticked.